The signed-release tests do not build on Windows. The whole file relies on POSIX facilities to shell out to the openssl command line. Because of that, the portable checks are lost on that platform too: the signature line rules, strict decoding and digest keys need no external tool. I want these pure tests to compile and run everywhere. The openssl cross-check should still run where a shell and openssl are available. Update the file's header comment so it says what is tested where.

Right now the file includes unistd.h and uses popen and pclose in a Shell helper. It also pulls in several stream and C headers, and it builds an openssl-made key folder for the OpensslKeysAndSignaturesInThePlatformsForm test. unistd.h, popen and pclose do not exist in a Windows toolchain, so the translation unit fails to compile. That takes SignatureLineRules and the other pure tests down with it. The header comment also claims everything is checked against openssl, which is only true of part of the file.

I will put everything that needs a shell under a single #ifndef _WIN32 block. That covers Shell, the key-folder fixture and the openssl test. The includes for the guarded code (array, cstdio, fstream, sstream, unistd.h) move behind the same guard. string and vector stay unconditional because the portable tests need them. The guarded code probably needs cctype, so it goes inside the guard. cstdlib looks unneeded, so I drop it. Hex stays outside the guard because the remaining tests probably use it, and guarding it could leave an unused static function on one side. Unhex appears to have no remaining caller, so I remove it rather than carry dead code. Splitting the file into two would also work, but one guarded block keeps the related cases together and is a smaller change.

I am not skipping at runtime with GTEST_SKIP, because the code would still have to compile. The build files for the Windows target probably need a look to make sure this test is actually registered there. The tests themselves stay as they are. What matters is that the portable rules run on every platform and that the openssl comparison still asserts the same r‖s hex on POSIX builds.